Today, data for a device that contains no bytes at all is read as a new, empty panel, even when that data comes from somewhere else. Examples are a device whose creation failed, or an empty file. Such data should be refused with the damage message, so that nothing is overwritten by it. Only the device's own stored empty block should still count as a new panel.

Right now DBAbschnittLesen only checks BlockGanz. After that it parses the "DB" section, so a block of size zero passes through. It comes back as a configuration with no records, and that reads as a fresh panel. The need is real for the device's own stored block, where an empty block means nothing has been configured yet. It is wrong for data brought in from elsewhere, such as an empty import file or the block of a device whose creation failed. Treating that as "new" would quietly replace the current configuration with nothing.

The reader cannot tell these two sources apart, so the caller has to say which one it is. I'm adding a flag parameter that defaults to false. The strict behaviour then applies everywhere unless a caller opts in. The device's own load path, CopyDBDatenToStruktur in TDeviceInstanzAz, opts in. An empty block that is not allowed gets the BeschaedigtBox with a short "data are empty" reason and then null. This matches how other failures are already reported. Other callers of DBAbschnittLesen probably exist, and each one still needs a check that false is correct for it. Tests should pin three cases: an empty block is refused by default, it yields an empty store when the flag is set, and a non-empty block behaves the same as before.